The mapping between atomic type codes and value types is split in two. A switch turns a code into a value type, and a separate table gives each value type its names for the NodeSet, Kepware CSV and Ignition imports. Nothing ties the two together. Adding or correcting a type means editing both places, and a mismatch would go unnoticed. I want one row per value type that holds both its atomic code and its three import names, checked at compile time against the order of ValueType. Every code must map to exactly the value type it does today.

Right now AtomicValueType is a switch. It maps 0xC1 through 0xCB to Boolean, SByte, Int16, Int32, Int64, Byte, UInt16, UInt32, UInt64, Float and Double, and it also sends 0xD3, the DWORD that is not a BOOL array, to UInt32. Any other code gets nullopt. Next to it sits kTypeNames, one row per ValueType with the NodeSet alias, the Kepware data type and the Ignition dataType. InValueTypeOrder and a static_assert make that table follow the enum order and cover every value up to String. The switch has no such guard. If ValueType gains a member, or a code is mistyped, the table's compile-time check says nothing about the switch.

The cure is to give the table a code column, so each row reads as type, atomic code, then the three names. I'll rename the struct and array, since they no longer hold only names, and rename the lookup from TypeNamesOf to something neutral like RowOf. The three writers, NodeSetWriter::Leaf, KepwareWriter and IgnitionWriter, read their column through that lookup, so their output stays the same. The static_assert keeps guarding order and count over the merged table.

AtomicValueType then becomes a scan of the table. It returns the row whose code matches. String is a structure and not an atomic code, so its row carries 0, and the scan has to skip code 0. Otherwise a zero code would come back as String when today it gives nullopt. The 0xD3 case doesn't fit one-code-per-row, because UInt32 already owns 0xC8. I'll handle it as a check before the loop that returns UInt32. I'd rather use the named constant for the BOOL-words code than a bare literal, so it stays tied to whatever else tests for that code. I still need to confirm that constant, kBoolWordsCode, is visible here and really equals 0xD3. Also, AtomicValueType has to move below the table now that it reads from it.

I considered a second, reverse lookup table indexed by code, and I considered keeping the switch next to the table with an extra static_assert. A reverse table would bring back the duplication I'm trying to remove. A static_assert can't easily check a switch against a table. A linear scan over twelve rows costs nothing that matters here. The same shape is going in elsewhere in the project, where Get Attribute List replies move from a switch inside a lambda to a list of served rows, so this keeps the style consistent.

For edge cases, code 0 must still give nullopt, and 0xD3 must still give UInt32 while 0xC8 does too. Codes just outside the range, such as 0xC0 and 0xCC, must still give nullopt. Whatever decides whether a code with extra bits is atomic lives with the callers. I'll leave that alone, but it's worth a look that they pass the masked code as before.

A test should walk every code from 0xC1 to 0xCB and pin it to its previous value type. It should pin 0xD3 to UInt32, and 0, 0xC0, 0xCC and an arbitrary structure handle to nullopt. For each value type, it should check that the NodeSet, Kepware and Ignition names in the three exports are unchanged, for example that Byte still comes out as Int2 in Ignition and UInt16 as Word in Kepware.